The new RFC 2217 converter support has a fuzz target for its Telnet receive side and its converter addresses, but the seed generator gives it no inputs. Starting from nothing, the fuzzer rarely builds a valid option exchange or address. Realistic seeds are needed so it reaches the deeper paths.

TextSeeds already writes starting inputs for the other text fuzzers, such as the port settings strings. I add two seeds for telnet_receiver_fuzz next to them, in the same way. The first byte of each seed probably selects or shapes what the harness does. In "answer" it is a cut length of 3, which splits the stream just after the first option reply. That exercises the stream arriving across two reads, which the loopback test also covers with an escaped 0xFF.

The bytes after that are what ser2net sends back to an offer: WILL and DO replies, a SET-BAUDRATE acknowledgement of 0x2580, a line state and a modem state notification, and data with a doubled 0xFF. Random mutation would rarely build IAC SB 44 … SE frames, so this seed gets it there. The "address" seed is a bracketed IPv6 rfc2217 address with a scope and a port, the hardest form to parse. I should check that the harness reads that leading byte the way the comment assumes.